The JSON feed end-to-end tests are loose in two ways. They accept more UDP datagrams and more relayed messages than the first receiver printed, and keep only the last ones, because a slower repeat run might have sent records too. That can hide duplicate or stray output. The second-receiver test also switches the whole test process's current directory just to start a child in the work directory. I want these tests to require exactly one datagram and one relayed message per printed message, and to start the child in the work directory without touching the test's own.

Today `runRadio` hands `runKestrix` a completion predicate that counts the console messages parsed with `parseConsoleText` and compares them to `scenario_->messages().size()`. The comments in both tests explain the consequence: a slower repeat of the run, caused by lost sample buffers, also sends its records. So the datagram test asserts only `datagrams.size() >= printed.size()` and erases everything before the last `printed.size()` entries. The relay test does the same with `relayed`. An extra or duplicated datagram from the run being checked would pass unnoticed, because the trimming throws it away.

I want the run to go once, to the recording's end, and its output to be the whole story. So `runRadio` stops passing the predicate and gives only the recording, `kChannels`, "coherent", the extra options and `scenario_->durationSeconds()`. I still need to check that `runKestrix` without a predicate really means a single pass to the end of the file with no repeat. If it can still retry when buffers are lost, exact assertions would fail for reasons that have nothing to do with the JSON feed. With one pass, both trimming blocks go away and become `ASSERT_EQ` on the sizes. In the relay test, `relayed` can become const again. The wait on the second receiver's stdout can keep its `>=` condition as a "done yet" signal, because the exact check comes after SIGINT and `wait`, on the final stdout. The comment about each run reaching the second receiver no longer applies.

The second problem is `std::filesystem::current_path`. Switching the process directory around the `Subprocess` constructor and then switching back affects every thread in the test binary. If the constructor throws, the directory is never restored. The cleaner fix is to let `Subprocess` take a working directory and apply it in the child only, so the test never changes its own. I give the constructor a third parameter, defaulting to empty, which means the test's own directory. `Subprocess::run` gets the same parameter after the timeout, so both entry points agree. The second receiver is then built with `work_->path()` as that argument. The child still has to find the label descriptions there, as the existing comment says. The implementation needs to change to the directory after the fork and before the exec. It also needs a clear error if the directory cannot be entered.

`SetUpTestSuite` writes the recording by pulling chunks from `scenario_->renderer()` into an ofstream. That loop moves into a shared `writeRecording(*scenario_, recording_)` helper, probably in the common e2e support code, so other suites render recordings the same way. I need to confirm that it writes the same two-bytes-per-sample cu8 layout.

The temp-directory work fits the same cleanup. `Subprocess::makeTempDir`, which the caller had to remove, goes away in favour of a `TempDir` object that owns its directory. The HTTP server core test gets the same treatment: its root was built by hand from `getpid()` and removed in `TearDown`. Its root now comes from a `TempDir` member declared before `root`, so the path is valid when `SetUp` runs. Any remaining callers of `makeTempDir` need a look.

The tests should then pin exactly one datagram per printed message with matching content. They should pin exactly one relayed message per printed message on the second receiver, in order. The second receiver must start in the work directory while the test's current directory stays as it was.